The player's message boxes ("not yet implemented" for the playlist, "No updates available") have no owner. They can open behind the stay-on-top player or shade window, or away from it, and block a window the user cannot see. They should come up centred over whichever player face is shown and stay above it.

Right now frmPlayer::showPlaylistMessage and showUpdate call showMessageBox and OnlineUpdates without saying which window the message belongs to. Those windows can be stay-on-top, so an unowned modal box may land under them and leave the program blocked with nothing visible. showMessageBox now takes an owner widget as its first argument, and OnlineUpdates passes one through. So every caller here has to supply an owner. For the player, the owner should be whichever face the user is looking at. That is the player form itself or the shade. I'll add a small helper, shownFace, that goes through those two in order and returns the window of the first one that is loaded and visible, or nullptr. With nullptr, the message box falls back to the active window. A single fixed owner would be wrong whenever the shade is showing in place of the player.

The frmTags API also changes: it now takes setPath instead of a direct write to the Path() line edit. So HandPathToTags has to call jorvane().tags()->setPath(...). Tests should pin down that each box's owner is the shown face's window, that it is on top, and that its title is the application title. A test should also show that a path handed to tags while they are hidden still refreshes them.